On a desktop with a scaled monitor that is not at the desktop's origin, folding or unfolding the projector control window always waits its full timeout, around a second. The check that asks whether the X server and the toolkit agree on where the window is never agrees there. It also waits whenever any mouse button is held anywhere, even over another program's window. The check should judge the server's position in the toolkit's units for the monitor that holds it. It should wait for a held button only when the pointer is on our window or its frame, and it should be testable without a real X server.

Today placeKnownToToolkit asks X for two things. If any of buttons 1 to 5 is held, it returns false at once. Otherwise it translates our window's origin to root coordinates, divides both coordinates by the window's devicePixelRatioF, and compares the result with the widget's geometry top-left, allowing a Manhattan distance of 1. Off X, without a window handle, or when a reply fails, it returns true. Callers treat false as "wait".

The division is the bug. On a scaled monitor Qt keeps that monitor's origin the same in device pixels and in units, and scales only the offset from that origin. The server's device x of, say, 1920 plus 300 therefore means 1920 plus 200 in units at 1.5. Dividing the whole coordinate by 1.5 puts it far to the left. So on any scaled monitor away from (0,0) the comparison never matches and every fold waits out its timer. The button rule is too broad as well. A drag in another application, or holding a button on something else, stalls our window even though no window manager can be moving it.

I'll convert the device point monitor by monitor. For each screen I build the rectangle it covers in device pixels: its geometry's top-left, with width and height multiplied by its ratio and rounded. The screen whose rectangle holds the point becomes the holder. I take its origin and add the offset from that origin divided by the holder's ratio. If no screen holds the point, I fall back to window->screen(), and to the window's own ratio if there is no screen at all. That handles windows pushed partly off the desktop. The easier alternative, dividing by the holder's ratio alone, is wrong in just the same way on a monitor with a non-zero origin, so the origin has to be kept.

For the button case, query_pointer's child gives the top-level window under the pointer. I walk up from our window with query_tree and set pointerOnIt if some ancestor, or the window itself, equals that child. An ancestor matches when a reparenting window manager has put a frame around us. I stop at the root, at none, when a reply fails, or after 16 levels, so a strange tree can't loop forever. The rule becomes: wait only when a button is held and the pointer is on us. Otherwise the positions decide. The tree walk runs only while a button is held, so the usual case costs no more round trips than before.

To make this testable I split the server query into a function that returns what X says: the device top-left, buttonHeld and pointerOnIt, or nullopt when off X or on failure. The decision then lives in placeKnownToToolkit. A replaceable probe, set through setServerPlaceProbe, lets tests feed those facts; an empty function restores the real query. The header already declares the struct and the probe type, so this file supplies the static storage and the setter, and setServerPlaceProbe returns the previous probe so a test can put it back. QScreen now needs to be included.

The test should run on a two-monitor setup with a 1.5 scaled right-hand monitor. It should cover a place that agrees on either monitor, a one-pixel rounding that still counts as known, and the server having the window moved by some tens of device pixels on either monitor, which is not known. A button held over another program should count as known, and a button held on the window should not. The expected device point should be built from the holder's origin plus the offset times its ratio, so it matches the rule rather than reusing it.